The scan-song tool misbehaves on unusual input. A song longer than one buffer can hold, such as a multi-gigabyte RF64 file, should play block by block and stop once the capture ends. A silent song should end at once with the plugin's "no audio detected" status and a failing exit code, not sit waiting. The built-in demo should not grow to hours at a very slow `--bpm`. `--output` must never overwrite the input song, whether it is named directly, through `..`, or through a link. Bad numeric options should be refused with a reason. Tests should pin all of this down.

Each test now starts its own `juce::ChildProcess`, reads all its output, waits and checks the exit code. The gigabyte-header test and the bad-options loop each repeat that sequence by hand. I am about to add several more tool runs, so I want one small local helper that starts the tool with arguments and returns the exit code and printed text. It should return `~0u` with an explanation when the process cannot start or does not finish. A second helper covers the common success case: exit 0, first line "Song: …", and a drum MIDI file at the output path. I will also tighten the gigabyte test from `contains` to `startsWith` on that first line.

The main problem is how the tool holds a song. It should read each block from the file as it is played and stop the transport at the song's end or once the capture ends. To show this, I write an RF64 header whose data is 5,000,000,000 bytes of 16-bit mono at 8000 Hz. That is 2.5e9 samples, more than an int-indexed buffer can address, and 10 GB as floats. I write four seconds of tone after the header and then set the stream position to the last byte and write a zero, so the file is sparse on disk. The tool should report "long.wav, 312500.0 seconds at 8000 Hz" and still produce drums. That can only happen if it stops at the capture's end instead of playing the rest.

A silent song is the opposite case. The capture never starts, and the tool should give up instead of streaming silence until its job timeout. I expect exit code 1 and the status line "No audio detected. Press Play in your DAW, then scan again." among the statuses that `shownStatuses` pulls out. For the demo, 32 bars at 0.5 BPM would be hours of samples. The test pins the demo at "64.0 seconds at 44100 Hz" even with `--bpm 0.5`, so its length no longer follows the tempo.

Overwriting the song is the risk I care about most. The tool gains a same-file check shared with the other tools; the font-image tool uses the same check for its font. I test three forms of the output path: the song's own path, a path through `sub/../song.wav`, and a symbolic link named `.mid`. The link is only tested where `createSymbolicLink` succeeds, since some platforms refuse it. Each run must exit 2 with "is the song itself", and the song's bytes must be unchanged afterwards. The refusals should be immediate, so these runs get a 10-second limit.

For options, the tool's private `number()` reader goes away in favour of shared readers, which the editor-cpu tool also adopts. Those readers report a reason. So the bad-options test now requires "cannot read NAME VALUE: " including the colon, not just the prefix. I also add new cases:
- `--bpm 0`, and `1e4294967296`, whose exponent overflows;
- `--metre 4.5/4`, a fractional numerator;
- `--block 1.5`, a fractional block size;
- `--space 1e400`, beyond any double;
- `--fills 11`, above the 0..10 range;
- `--fill-style 2.5` and `--fill-style Loud`, an unknown name.

The new test needs `<cstdint>`, `<string>` and `<vector>` for the 64-bit byte count, the byte strings and the tone levels. It also probably needs an `rf64Wave` and `le32` in the test's WAV-building helpers. Those helpers still need a look, to confirm what exists and what the RF64 size field expects.